When the desktop session ends through logout, shutdown, or a termination signal, the program is simply killed. It does not run its Exit sequence, so the user's settings and window geometry are lost and the mail exchange file is left behind. The end of the session should save and end the program the same way the Exit command does.

Today main wires three things to the window. SingleInstance activates the window, the window's exitRequested signal calls QCoreApplication::quit, and errors are reported through the window. Nothing listens for the session ending. The session manager's commitDataRequest and any SIGTERM or SIGHUP arrive with no handler, so Tvkmep_main::exitProgram never runs. That is the only place settings are saved, search engines are written and exchange_bookmark.txt is removed. I connect both sources to exitProgram. Signals go through a small Qt-side TerminationSignals object, because exitProgram must not run inside a raw signal handler. That object probably still needs writing in the platform layer, with its own notes on how it turns a signal into a queued Qt signal.

exitProgram is going to guard itself with m_exitStarted so it runs once however it is reached. That matters because commitDataRequest and a later SIGTERM can both fire, and a close can follow too. Though commitDataRequest passes a QSessionManager&, I use a lambda rather than a direct slot connection. A test should check that each Exit path ends the event loop with "last user" written. A check that a second call does nothing would also be worth adding.